A rule file larger than 4 GiB cannot be addressed by the format's 32-bit offsets, yet loading one is not reliably rejected. Such a file should fail to load with the same "bad size" warning that other badly sized files already produce, rather than being mapped and misread.

The loader already refuses files of the wrong size. An 87-byte file yields a null RuleFile and one warning, "bad size for <url>". The offsets inside the file are u32, so anything past 0xFFFFFFFF bytes cannot be reached. A file of 0x100000000 bytes or more should be treated as badly sized too. The size check probably needs an explicit upper bound, compared in a 64-bit type so that the size is not truncated to 32 bits before the comparison and does not slip through as a small value. I still need to look at where the loader reads the file size and what type it stores it in.

For the test I start from the minimal valid package written to a temp file. I grow it with truncate to exactly 0x100000000 bytes, which is one byte past u32 reach. That gives a sparse file, so it costs no real disk space. The test then checks that RuleFile::load returns nullptr and that the log holds exactly the single warn-level "bad size" line for that URL. This needs unistd.h for truncate.